When a network camera dies mid-stream, the camera-fault test only checks that the service logs a send error and reconnects afterwards. It does not check how hard the service retries while the camera is gone. A service that opens a new socket for every incoming frame during an outage would still pass. The test should fail if reconnection attempts are not limited to roughly one per retry interval, however many frames arrive.

In NetworkCameraKilledAndRestartedMidStream, the test kills the camera and pushes frames 100 through 199 through the steer connection. It then waits for the "Error sending command to 127.0.0.1: " log line and restarts the camera. Nothing observes the sockets the service opens during that window, so a retry storm goes unnoticed. To catch one, the harness needs to list the service process's socket inodes. I'm splitting the inode collection out of ListeningPortOf into SocketInodes and exposing it as ServiceProcess::Sockets(). I'll snapshot the set before the outage. After each frame is sent, I'll add any inode not in that snapshot to a set of sockets created during the outage.

Counting distinct new inodes rather than comparing sizes before and after means a socket that is opened and closed between samples still counts if one sample catches it. A socket that lives entirely between two samples is missed, so the check gives a lower bound. The bound is elapsed whole seconds, measured with steady_clock up to the error log, and the budget is 4 + 2 * seconds. That allows for the camera's retries and the NVR's, which also opens one socket per interval. It also leaves slack for rounding down to whole seconds. The check is an EXPECT rather than an ASSERT, so the reconnect part of the test still runs if it fails.